Every local client reaches the server from 127.0.0.1, so the per-address connection cap lets one busy or misbehaving local client lock out all the others with 503s. New connections should be turned away only when every open connection is actually being served; idle or stalled ones should make room. Workers stuck waiting for slow request bodies should also be bounded. Query strings must be read the way the hosted service reads them: values may contain "=" and repeated keys must be kept. Kept-alive clients sending back-to-back requests should not pay a hand-off to the poller between each one.

Today `process_and_close_socket` counts connections per client address in `perClient_` and answers 503 once `connectionsPerClient` is reached. That limit means nothing when every local client is 127.0.0.1: they all share one counter. Body reads in `GuardedStream` call `waitFor` against a deadline that grows with received bytes, but nothing limits how many workers sit in that wait at once. The pre-routing handler only appends `longQuery` and parses it with the library's `parse_query_text`. According to the comment I want there, the library cuts a value at its last "=" and drops repeated pairs.

I'll replace the per-address cap with one global budget `budget_`, taken from `connectionBudget` or, when that is 0, from RLIMIT_NOFILE. I raise the soft limit to the hard one (65536 if the hard limit is unlimited), reserve 256 descriptors, count two per connection, and clamp to 16..4096. The worker pool's maximum becomes the smaller of `mostWorkers` and the budget. On acceptance, if `open_ + evictionsWanted_` reaches the budget, I refuse only when `parked_.size() <= evictionsWanted_`, meaning nothing parked is left to give way. Otherwise I bump `evictionsWanted_` and wake the poller. The eviction runs on the poller thread in `evictForNewcomers`, because parked connections and their epoll registrations belong there. Until now the wake pipe was written only at shutdown and the loop just skipped its event. Now it gets written for every wanted eviction, so the loop must drain it or it stays readable.

Choosing the victim matters. When several addresses are present, I prefer the address holding the most connections, and fall back to any parked connection if that yields none. Within that set, draining connections go first, then idle heads that have not started, then heads in progress, then bodies. Ties break on a new `parkedAt` stamp set in `park`. Heads in progress and bodies get a 408 before closing, and `release` now decrements `open_`. Afterwards `evictionsWanted_` resets to 0, so an unmet request does not linger.

For body waits, each stream holds an eventfd and registers in a shared list under `waitsMutex_`. Once `bodyWaitersMost` waits are registered, the one whose last byte came longest ago is evicted. I pick by last byte rather than start time so a large body that keeps arriving is never chosen. The evicted stream sends 408 itself and sets `gaveUp_`, and after that `write` swallows whatever the handler answers. `serveOne` then treats gave-up like ok-but-body-unread and moves to Drain. Some edge cases need care. If `eventfd` fails, the poll watches only the socket. The eviction flag is set under the lock and read only after `endBodyWait`, which also drains the eventfd. The destructor closes the eventfd.

For the query, I clear `params` and reparse everything after "?" in `target` with a new `parseQuery`. It splits on "&", decodes "+" and valid "%XX" escapes, leaves a lone "%" as it is, skips empty keys, and uses `emplace` so repeated keys survive. For keep-alive, `serve` loops over `serveOne`. After a complete request, `nextRequestSoon` waits up to `lingerMs` for the next head and serves it on the same worker if `prepare` says Serve. Anything else (EOF, an error, an oversized head, the timeout) parks the connection as before.

Tests should check several things. A new connection over budget evicts a parked one rather than getting 503, and 503 appears only when all connections are busy. The hog address loses first. Stalled body waiters past `bodyWaitersMost` get 408 while a steadily streaming one does not. "a=b=c" yields "b=c", repeated keys are kept, and "+" and a stray "%" decode as described. Pipelined requests on one connection are all answered.